The simulation host's test API has two query helpers, `NeedsPaint` and `TooltipActive`. They expose internal window and tooltip state, and they add surface that has to be maintained. The header should offer only the inspection points tests actually need. The remaining `InvalidationCount` should keep its documented paint-loop behaviour.

Right now the header declares `NeedsPaint`, which looks the window up with `detail::Find` and returns its `needsPaint` flag. It also declares `TooltipActive`, which reads `active` from the `TooltipState` of a "tooltips_class32" control. Both probably have no remaining callers, or their callers can check the observable effect instead: an invalidation count, or the WM_PAINT the message loop delivers. Rather than keep them around, I am dropping both declarations and both definitions. I keep `InvalidationCount`, which uses `FindAny` and returns 0 for unknown handles.

The shared comment describes both the paint-pending state and the invalidation count. I'll reword it to cover only the count, and keep the note that Advance/RunPending send WM_PAINT to visible windows waiting for it and that DefWindowProc validates. After this, any test that still calls these helpers will fail to compile, so I still need to search for call sites and rewrite them against behaviour. The build passing is the main check. The existing paint and tooltip tests should keep passing unchanged.